The mail viewer misbehaves in several small ways. A long subject or sender in the reader header is cut off with no sign that text is missing. In the message list, long subjects and senders are clipped mid-glyph. With a right-to-left interface language the list rows are not mirrored, and mixed-direction text such as dates or Latin addresses can be reordered. The bin glyph on the delete button comes from a taller fallback font and lifts that caption above the "open folder" button beside it. Opening the backup folder also bypasses the app's shared way of opening external locations.

Today each header line in the reader pane comes from `header_line`, which builds a plain `base::label`, gives it an Ignored horizontal size policy so it never widens the pane, and makes it mouse-selectable. Because of that policy, a long subject or sender is simply clipped at the pane edge. I want the header block to keep a fixed height and a long line to end in "…", with the full text in the tooltip. The base widgets already offer an elided label for that, so I switch to it. I drop text selection, since selecting an elided string would only copy the visible part.

The list delegate paints the envelope glyph, the subject, the date and the sender with raw `drawText` calls in left-to-right coordinates. The sender row even sets its own clip rect so it stops short of the date. Nothing is elided, and nothing mirrors for right-to-left. I can fix both with two small lambdas in `paint`. `place` maps a left-to-right box through `QStyle::visualRect` using `option.direction`, so I can keep the current geometry maths as it is and mirror it in one spot. `text_in` places the box, elides the text to the placed width with `ElideRight`, and wraps the result in `base::isolate`. That way a Latin sender or a numeric date keeps its own direction inside an Arabic layout. The date gets the same isolate, but it is not elided because its width is measured exactly. The manual clip rect for the sender goes away, because eliding to the box width already keeps it clear of the date, and the row clip stays. One edge case to watch: when the date is empty, the sender runs to `row.right()`. When the pane is very narrow, `std::max(0, …)` keeps the width non-negative and the elided text comes out empty.

For the delete button, the bin glyph sits in the caption string. Its fallback font is taller, so the caption text rides higher than "open folder". The current workaround forces both buttons to the larger size-hint height, which only evens out the box heights and leaves the text misaligned. A better fix is to take the glyph out of the text and render it into a pixmap sized by the button font's metrics, then set that pixmap as the icon. The caption then uses only the button font, and its baseline matches the neighbouring button. I trim `BIN` before drawing, since the spacing it probably carries was there to separate it from the caption, and the icon has its own spacing. With the glyph out of the caption the fixed-height block is no longer needed. I need to include QIcon and QPixmap.

In `_open_backup_folder` the folder opens through `QDesktopServices::openUrl` directly. Other places now go through `dialogs::open_external` with a parent widget. That helper probably reports a failure to open and handles the desktop differences in one place. I pass `_middle` as the parent, as the info dialog beside it already does, and drop the QDesktopServices include.

What else changes lives in the base widgets: `elided_label` and `isolate` have to exist and behave as I expect. `isolate` returns the text unchanged unless the interface is right-to-left, so left-to-right output stays the same apart from the new eliding. The layout direction comes from the application-wide setting, which reaches the delegate through `option.direction`.

Tests should check three things. A subject longer than the pane elides, and its tooltip holds the full text. In a right-to-left language the envelope is painted at the right edge and the date at the left. The delete and open buttons report the same text baseline and height without any forced fixed height.